The Python bindings format floating-point fields in their `__repr__` strings (PidGains, Feedforward, PidConfig, MotorCalibration, Pose, ChassisVelocity, ProfileConstraints, and so on) through private helpers that each binding file defines for itself. The helpers all do the same thing under different names, so the code is duplicated, and any future tweak to float formatting has to be made in several places that can drift apart. Every binding module should share one way of rendering a double, and the reprs users see should stay exactly as they are today.

In this bindings file, an anonymous-namespace function `formatDouble` turns a double into text by building a `py::float_` and taking `py::repr` of it. Every `__repr__` lambda here uses it: PidGains, Feedforward, PidConfig, MotorCalibration, Pose and ChassisVelocity. The motion bindings file has the same body under the name `num`, used for the ProfileConstraints repr. Two copies of one idea under two names is the whole problem. Nothing renders wrongly today; the cost is in maintenance and in the risk of the copies drifting apart.

My plan is to delete both local copies and have every call site use one shared helper, `reprFloat`. Defining it in a common internal header seems most natural, so each module's translation unit can include it. I still need to confirm where it is declared and that both files include that header. Both files appear to bring the helper in unqualified, which fits that setup.

I could instead keep a helper per file and fix only the naming. That leaves the duplication in place, though. Formatting with C++ streams or `std::to_string` is another option, but it would change the output: `to_string` gives six fixed decimals, and streams don't match Python's shortest round-trip repr for values like 1.0 or 0.123456789. Going through Python's own `float.__repr__` is the reason the existing helpers look the way they do. The shared helper should keep that exact behaviour so nothing users see changes.

The edge cases come from Python's float repr. Whole numbers print as `1.0`, not `1`. Infinities and NaN print as `inf`, `-inf` and `nan`, which matters for limit fields like `output_min` and `output_max` if they default to infinities. Negative zero prints as `-0.0`. These cases hold only if the shared helper is still a thin wrapper over `py::repr(py::float_(...))`, so I want to check its body and not assume it. The MotorCalibration repr also nests the repr of its optional `pid_gains` through `py::repr(py::cast(...))`. That path calls the PidGains `__repr__`, so it picks up the change without any edit of its own.

Beyond these two files, I should search the other binding files for more copies of the same pattern, whatever they are named, and move them over too. Otherwise the consolidation is only half done. I also have to make sure no remaining call site still refers to `formatDouble` or `num`, since deleting the definitions would break the build there. That check also catches any accidental use of a different helper.

For tests, the main point is that repr output does not change. A Python-side test should check concrete strings. A PidGains built with integer-looking values should show `kp=1.0`-style text, a fractional value such as 0.1 should come out as `0.1`, and a config with infinite limits should show `inf`. A Feedforward and a Pose repr are worth checking as well. So is a MotorCalibration with and without `pid_gains` set, to confirm the nested repr and the `None`-style branch still compose. For ProfileConstraints, one repr assertion confirms the motion module uses the shared helper with identical output. If possible, I'd also check that `eval(repr(x))` round-trips for simple cases, so any future change to the formatting shows up at once.